From Python, a reader can only give up a schematic's blocks and its boundary. Everything else the file holds is out of reach: metadata such as name, author, dates and offset, plus block entities like chest contents and sign text, and entities like armour stands. Users need all of this without consuming any blocks. Malformed parts should raise an error.

Today QubraReader offers boundary() beside the block-reading calls. boundary() takes an exclusive BorrowGuard, refuses when the context was not entered or the reader is closed, asks stream_ for the answer and converts it. The underlying stream can probably already answer metadata, block entities and entities. Nothing exposes them, so I'm adding metadata(), block_entities() and entities() to the reader and registering them in the method table with docstrings.

All three, and boundary, need the same entry checks, and only the message wording differs. So I'm factoring them into check_can_inspect(what), and misuse has to take a std::string. I'm not copying the body three times. Instead a contents() template takes the stream call and the converter, runs the read through decoding() so it can release the GIL, and fails on an error.

Metadata needs the format key. That key is only settled after the read, so the converter fetches it afterwards. Building an nbt Compound for the metadata's extra entry may require qubra.nbt to be imported, hence imported_nbt_types().

Tests should pin down these cases:
- calling each method outside the context raises the "Cannot get … without entering context" error;
- calling it after close raises "Reader is closed";
- calling it leaves the blocks still fully readable;
- every format returns the same metadata keys.